The search for UnrealTournament.ini should also find the copy that patch 469 keeps in the per-user game folder, ~/.utpg/System. Today that lookup goes through a general platform helper that lists per-user game config files, which is more machinery than the job needs. The per-user folder should be checked directly and simply. On Linux and macOS that copy is often the one the game actually reads.

Right now Install::configCandidates walks platform::perUserGameConfigFiles() and splits each path at its last slash. It keeps an entry only when the trailing name equals kConfigName, and only when exactFile finds that file in the parent folder and it is not already in the candidate list. That is a roundabout way to ask one question: does ~/.utpg/System contain the config file? I will build that one folder myself from platform::homeFolder() and platform::joinPath with ".utpg" and "System", in a small helper named perUserSystemFolder. Then I call exactFile on it once. I keep the existing check so the same file is never added twice.

This means including the Files, KnownFolders and Text platform headers here. Other files still need a look for callers of perUserGameConfigFiles, in case it can go. A test should cover a few cases. A config file in a fake home's .utpg/System should come after the program-folder candidates. A missing file there should add nothing. When the program folder and the per-user folder resolve to the same file, it should appear only once.